Right now, getting a statevector from a circuit into Python as a NumPy array copies every amplitude out of a register that is thrown away at once. For large registers that means twice the peak memory plus a full copy pass. Returning the statevector should use roughly half the memory and skip the copy.

Today the header offers only copy_to_numpy, which makes a fresh complex128 array and copies a span of amplitudes into it. The statevector path runs execute_fresh and converts the amplitudes through to_python. That register is never used again, so it holds the whole state a second time while the copy is written. I want a second entry point that takes an engine::AmplitudeArray by value, so the caller has to move ownership in. The resulting array points straight at that block.

The block has to outlive the array. I'll put it on the heap, wrap it in a PyCapsule whose destructor deletes it, and attach that capsule as the array's base object. The easy-to-miss cases are the failure paths. If the capsule can't be created, I delete the block myself. PyArray_SetBaseObject steals its reference even when it fails, so I release the capsule into it rather than keeping my own reference. The header therefore needs to include the amplitude array type. The statevector caller also needs a way to take the amplitudes out of the result, which is probably take_amplitudes on the result type. That still needs a look.

A test should check several things. The returned array should be writable, C-contiguous, complex128 and of the right length. It should carry a base object. It should match the amplitudes the old copying path returned. Writing to it should not disturb other state. Finally, deleting the array should free the block, with nothing left over and nothing freed twice.